Our test support can make a folder behave like a full disk, but it cannot make the process behave as if it were killed partway through its work. Because of that, we cannot check that a known logger storing a new block survives a stop at any point, for example between two renames or while a new slot folder is being built, and that the next start cleans up and leaves consistent files. I want a test helper that stops every change to one folder from the n-th changing call onward. The folder should then look exactly as a kill just before that call would leave it, so a test can step through every stop point.

Today the interposer fakes one failure: a full disk. `FullDisk` arms a shared `DiskState` with a folder and a call number. `Refuse` counts the calls that need room below that folder, and from the given call on they fail. `NeedsRoom` only counts opens that create a file, or that write to or truncate a regular file. A rename counts only when its target does not exist yet. Unlink, rmdir, remove and truncate are not intercepted at all, because on a full disk they need no room. That is the right model for ENOSPC, but a kill is different. After a kill, nothing further reaches the disk: not the cleanup, not the removal of temporary files, not a rename onto an existing file.

So I want a second mode on the same state, `StoppedDisk`, with a `stop` flag. A separate `Stop` function counts every call that changes the folder and fails it with EIO from `at_call` on, so the process's later cleanup also changes nothing. I reuse `calls`, `from` and `refused`, so that `Stopped()` is simply `refused > 0`. I considered a separate interposer layer, but the existing paths for writes, mkdir, link and O_TMPFILE already go through `Refuse`. Having `Refuse` defer to `Stop` when the flag is set covers all of them at once. The two modes must not mix, so the `FullDisk` constructor clears `stop`, and the `StoppedDisk` destructor disarms and clears it too.

The counting has to match what actually changes the folder. In stop mode, an open of an existing file counts only with O_TRUNC, and an open of a missing file counts only with O_CREAT. Opening an existing file for writing changes nothing by itself; the writes are counted later. An existing non-regular path, such as a directory, is counted only for an O_TMPFILE open. Every rename counts, whether or not its target exists. It also counts when only the source lies in the folder, as when something is moved out of it, so I test the source first and fall back to the target.

New interposers are needed for `unlinkat`, `unlink`, `rmdir`, `ftruncate` and `truncate`, including their 64-bit aliases. `remove` needs its own wrapper, because the C library's `remove` goes straight to the system and skips our `unlink`. My version tries a plain unlinkat first and, on EISDIR or EPERM, retries with AT_REMOVEDIR. On a full disk these calls stay untouched: `PathStopped` and `CutStopped` return false unless stop mode is on, because `Stop` checks the flag.

An `at_call` of 0 or less only counts. This lets a test first learn the total with `Calls()` and then step through each point. Calls are counted only below the folder, via `OnDisk`, so unrelated files in the test, such as expected data, are not affected. The header should document exactly which kinds of calls count, since a test's loop bound depends on that.

The test this enables stores a new block on a known logger with a changed sensor. It does this once under `StoppedDisk` for every `at_call` from 1 upward, until `Stopped()` stays false. After each stop it reloads and checks three things: no hidden ".~" leftovers remain, no messages appear, and the logger's files are either all from the old block or all from the new one. The rewrite code also needs to know about folders being built, so that files inside a new folder are renamed into place directly rather than staged. That part is probably in the atomic file code and still needs a careful look.